Display choices made in the result graphs (such as axis or line settings) are lost when a project is saved and reopened. Users must redo them each time. Saving a project with results showing should keep these graph settings, and opening the project should restore them alongside the plot data.

Right now SaveProject only calls fData->Save() and refreshes the caption. OpenFileName reads the ".px9p" plot file through ReadPlotData to set fRun.ShowOutput, but nothing persists the graph display state. I'm giving the main window a writer and a reader callback, both std::function, next to PlotDataReader. That keeps the main form from depending on the graph classes, and whoever owns the graph set can fill them in. Both run only when results are actually shown. A new ResultsShown helper checks fRun.ShowOutput and also requires the ".px9p" file to exist, so a stale settings file never gets written or applied without plot data. On open, the read has to come after the plot data is read, because it adjusts graphs that the reader has just filled.

Either callback may be unset, and then nothing happens. Per the header comment, the writer raises when a write fails. It probably needs to surface through the existing save-error path, which I still need to check. The registered writer skips the write when nothing changed. The reader swallows exceptions, since settings that no longer fit are only a lost convenience. Tests should pin down that settings round-trip through a save and reopen, that nothing is written without results, and that a corrupt settings file doesn't block opening.